Shelfwatch policies cannot be listed through the off-site API today, even though actions and other off-site objects can. The off-site listings should include Shelfwatch policies, returning each policy's id, type, name and its rule. The listing test suite should cover this one too.

This is a table of listings, where each entry names the API call, its request and response tags, the entry tag, the list field and the name field. It also has a caller that pulls a record's name out as text. The shared listing tests probably walk this table, so any off-site listing that isn't in it goes untested. Today the table stops at VSDKGetSWActions. The new VSDKGetShelfwatchPolicies returns _QShelfwatchPolicyInfo records, and nothing here exercises it.

I'm adding one entry in the same form as the SWActions row. It uses QGetShelfwatchPoliciesReqMsg and QGetShelfwatchPoliciesRespMsg, entries tagged QShelfwatchPolicy under ShelfwatchPolicy::kList, and ShelfwatchPolicy::kPolicyName as the name that gets checked. The caller reads policyName. The generic suite should then pin down that names come back in order and that an empty reply gives zero records. The rule contents are not generic, so a separate offsite test checks them, including a policy that has no rule object and keeps a zero rule.